The number reader that turns an edit field's text into a number, and raises a message naming the field, sits in the chart layer. Yet the matching, line and command-line code use it too, and it has nothing chart-specific in it. Make it a general toolkit facility, and keep the field names that the chart windows use in their messages where the chart owns them.

Today ReadNumber.h lives in the chart namespace and bundles two things. One is the general parsing, which covers ReadStored, ReadSingle, ReadNumber and ShowText. The other is the chart-specific field namespace with LoadR, LoadX, LineR and LineX. Code outside the chart has to reach into chart for a plain parser: the CLI, the fuzz harness, the stub and double-stub readers. I am moving the parsing part into toolkit under namespace tk. The field names go into their own chart header, because those captions describe the chart windows, not the toolkit. The alternative is to leave the field namespace in the moved header, but that would make toolkit depend on window wording.

In this file, ReadLoadInput now includes both headers and qualifies TStoredNumber and ReadStored with tk. The field names remain unqualified because the file is in the chart namespace. Every other user needs the same include swap and tk qualification, and the ones that name the fields need the new chart header as well. Behaviour should not change: the Stored and Typed values and the error messages stay the same. So the existing message tests, which check that each message names the field, should pass unchanged once their includes are updated.